When a plan action's open button points at an application by its desktop id (a plain name rather than a path or web link), nothing happens. The button should start that application, the way the desktop would. The window must stay responsive while the application starts up.

Today OpenTarget::classify only understands absolute paths and http or https links. Anything else falls through to Nothing, so a target like an application's desktop id is silently ignored. LinuxDesktop can open files and URLs and reveal paths, but it cannot start an application from its desktop entry. I want a LaunchEntry kind in classify. DesktopService gets a pure virtual launchDesktopEntry, which every implementation, including any test fakes, will probably need. On Linux I resolve the id through DesktopEntryIndex against the application folders, then run "gio launch" on the entry file. I use gio rather than parsing Exec lines myself, because gio already handles field codes and activation.

The gio wait goes onto the global thread pool through Subprocess with a 30-second limit. I pass the user's environment so the started program gets its display and session bus. A missing gio throws Error, which I catch and drop. An unknown id does nothing. setLauncher lets tests swap in a fake gio and temporary folders. A test should pin down the path and arguments handed to gio, and that unresolvable ids start nothing.